Every sonvale-cli run puts its temporary files in one shared folder. Two runs at the same time can mix up each other's files, and a run that is killed (SIGTERM, SIGHUP) leaves its files behind for good. Each run should work in a temporary folder of its own and remove it when it ends. Folders left by killed runs should be cleared away by later runs.

Today `TempFolder()` has one answer for everyone. It returns the folder set through `SetTempFolder`, or else `$TMPDIR` (or "/tmp" when it is unset or empty) with a slash appended if it lacks one, then "svsession/". All temp file names hang off that single path, so the only way to give a run a private folder is to overwrite the configured folder. Doing that would lose the base that other runs need in order to find and sweep dead instances. I want to keep two notions apart. The first is a base folder, either configured or the system temp folder, which I expose as `TempBaseFolder()`. The second is a per-run instance folder that `TempFolder()` prefers whenever one is set. The default base then becomes the plain system temp folder, with no "svsession/" appended. The instance folders are created under that base by the CLI side, and that code still needs a look to confirm this holds.

The trailing-slash logic now exists in two places, so I pull it into a small `WithSlash` helper. That helper leaves an empty string empty, which means `SetInstanceFolder("")` falls back to the base again. Every accessor takes `folderMutex`, because signal-driven cleanup and worker threads may ask for the folder. The CLI needs the instance-folder object, the sweep of dead runs and the signal handlers alongside this.

Tests should check several things. `TempFolder` returns the instance folder when one is set and the base otherwise. `TempBaseFolder` ignores the instance folder. A slash is added exactly once. An empty `TMPDIR` falls back to "/tmp/".